Kadrel can only save songs as MIDI files. There is no way to get a sound file of the song as the built-in synthesizer plays it, for sharing or for use in other audio tools. The File menu should offer "Exporter en WAV...". It opens a save dialog for WAV files, and a name typed without an extension should still end up as a playable .wav file.

The dialog abstraction has an open and a save file dialog today, and both use the MIDI filter. The WAV export needs a save dialog with its own "Fichiers WAV (*.wav)" filter. It should also add "wav" when the user types a bare name, because players will not open a sound file without its extension. I could let TMain pass a filter string through SaveFileName. I prefer a separate SaveWavFileName virtual. The test fake answers each dialog from its own queue (WavNames next to SaveNames), so a MIDI save and a WAV export stay distinguishable. The Qt implementation stays one shared RunFileDialog, taking an optional filter and default suffix.

Adding a pure virtual has knock-on work. The wrapper that calls opening_() before delegating needs the override, and so do the test fake and every bench dialog class. The two bench copies are probably best merged into one shared BenchDialogs. A test should check that the export asks the WAV dialog with the remembered folder. It should also check that an empty answer cancels, and that a "Non" to the overwrite question writes nothing.